When text is decoded strictly as UTF-8, a leading UTF-8 byte order mark currently stays in the result as U+FEFF. Decoding by encoding number and the platform's own decoding both drop it. The strict decoder should drop it too, so that the same bytes give the same text whichever path reads them.

Today decodeStrict hands the whole byte array to an ICU converter, checks that every byte was consumed without error, and truncates the output to what was written. ICU's UTF-8 converter does not treat EF BB BF as anything special, so it emits U+FEFF as the first character. The numbered decoder (decodeText in TextEncoding.h) drops it, so the two paths disagree. Downstream code, for example HTML charset detection or comparisons, then probably sees an invisible character at the start.

I strip the mark after decoding rather than before it. This keeps the error and full-consumption checks working on the real input. I only strip when the converter's type is UCNV_UTF8 and the bytes really begin with the three-byte mark. Keying on the converter type, not the name, covers every alias. An empty or shorter input cannot match. A U+FEFF that appears later in the text, or one that comes from other encodings, is left alone.

The header comment needs a note about this. Tests should pin down these cases:
- UTF-8 with a BOM gives the text without U+FEFF.
- A BOM alone gives empty text.
- A mid-text U+FEFF survives.
- A non-UTF-8 encoding is unchanged.